Names and text values are quoted into SQL in many places across the project. Each place has its own copy of the doubling loop, and several callers (the change-notification calls and the legacy-stamp table lookup) paste a raw constant between hand-written single quotes. Because the copies differ, a fix to one never reaches the others, and anyone adding new SQL has to guess which helper to copy. I want one shared way to write an identifier and one shared way to write a string literal, usable from the SQLite and PostgreSQL code and the tools alike, with the same output as today.

The SQL dialect translator already exports quoteIdentifier. It wraps a name in double quotes and doubles any double quote inside. Beside it, in an anonymous namespace, is stringLiteral, which does the same job with single quotes, and pgToken uses it for PostgreSQL literals. Other places copy these loops. The catalogue writer, the catalogue summary, the legacy-stamp remover and the test support each have their own `quoted` or inline loop, and the PostgreSQL schema setup keeps a private quoteLiteral. The pg_notify calls in PgBackend::execute, schema setup and the file-to-server copy build `'...'` around kPgChangeChannel by hand. SQLite and PostgreSQL both escape a quote by doubling it, so one rule covers both engines.

My plan is to put the loop in a single anonymous helper that takes the quote character, and to build quoteIdentifier and a new exported quoteLiteral on top of it. Both go in the dialect header, with a comment saying this is the one way text is written into SQL. I could instead make stringLiteral public under its old name. Pairing it with quoteIdentifier as quoteLiteral reads better, and that name already exists in the schema code, so those call sites keep working once the local copy is gone. pgToken then switches its four stringLiteral uses. Files that now use the shared helpers need the dialect header included, and the fangen files can pull quoteIdentifier in with a using declaration.

The output must stay byte-for-byte the same. Wrapping a constant that has no quote in it produces exactly the text that hand-written quotes did, and names that contain quotes still come out doubled. A test should check that quoteIdentifier on a name containing a double quote, and quoteLiteral on text containing an apostrophe, give the doubled forms, including empty input. It should also check that the pg_notify statement text and countRows behave as before.